When a figure is placed in a scene by a matrix, its bone overlay should be its own overlay put through that matrix. Today the twist indicator sticks land far off, for example on a figure scaled into a page's scene, so the overlay fails to match the figure.

In MBoneObj::AddBoneOverlay the twist stick's direction d comes from p0 and p1, which are probably the segment ends already taken through the world matrix W. That d is crossed with the rest direction, bone.restEnd minus bone.restStart, which is in the figure's own coordinates. The stick should be placed by W once, and placing a stick built from already-placed ends applies the matrix a second time. With a scale of 40 plus a turn and a move, that throws the stick far away. I'll take d from line->end0->position and line->end1->position instead, so the whole stick is built in figure coordinates and W places it once.

The degenerate-length guard still reads the placed p0 and p1. That is probably fine under a scaling matrix, but it needs a look. The fallback that uses a cosine against the x axis now works on the unplaced d, which is the consistent choice. A test should build the overlay under the identity and under a scaled, rotated and translated matrix. It should check that both give the same segment kinds and that every placed end equals the identity end transformed by that matrix. The bone should have a twist and be turned off its rest direction, and both twist sticks should be counted.